The optimiser reaches back into whoever runs it for everything it needs: the folder, each entry and whether it is selected, every option box, every text field, the version, and a title it then has to pick apart. The main window, the batch tool and the benchmark each carry a dozen stub callbacks to satisfy it. A run should instead be handed a complete description of the work up front and report back only what a host shows: which page is starting, each finished page, and the final result. The window should behave exactly as it does today.

Today Form1 implements the whole RunHost interface, and the optimiser queries it during a run. FolderPath and ListPath return the file panel's path. EntryCount, EntryName and EntrySelected walk the panel. CheckState reads an OptionBox, and FieldText maps field numbers 1–15 onto Text1–Text6 and Text13–Text15, with gaps for the numbers in between. Version hands back the version constants. SetTitle receives a string and has to check whether it starts with kOptimisingFile, so that it can decode the rest as a file-system name. ShowMessage, SetBusyPointer and RefreshList are called from inside the run. The batch host and bench host implement all of this again, mostly as stubs. The optimiser also builds the window title itself from VersionNumbers.

The root problem is that the input and the display are mixed into one callback interface. The optimiser pulls its options and fields one at a time, and it pushes UI decisions back as raw strings. SetTitle is the clearest case: the name is glued onto a prefix, and Form1 and BatchHost then both strip it off again. I want the optimiser to take a plain RunRequest holding the options, the find, replace and remove texts, the folder and list folder, the entries with their selection, and the listed folders. The host then only needs PageStarted, PageDone and RunFinished, where RunFinished carries a RunResult with an outcome, a message and an icon.

I could keep RunHost and just add a few convenience methods, but that would keep every host paying for a dozen overrides. It would also leave the optimiser unable to run from data alone, which is what the batch tool and bench really want. A value gathered up front is also honest about the existing comment on Command1Click: the run owns the event loop, so reading the widgets once before it starts gives the same values as reading them during the run.

In Form1, Request() loops boxes 1 through kBoxCount. Where Box returns null, it leaves that slot at its default, as CheckState used to return 0. It reads the three find fields from Text1, Text3 and Text5, the replacements from Text2, Text4 and Text6, and the removals from Text13 to Text15, which matches FieldText's old numbering. It always reads all nine fields, whereas the optimiser's ReadTexts read them only when the replace or remove box was ticked. I still need to check that the optimiser ignores those texts when the box is off. list_folder is set to the folder, as ListPath was. PageStarted now gets the bare name and prefixes kOptimisingFile itself. Command1Click sets the busy pointer before the run, and RunFinished clears it. It also shows the message with "\r\n" turned into "\n", and only when the outcome is kStatistics does it restore WindowTitle() and refresh the file panel. The old success-only title reset probably happened inside the optimiser, so this needs a look to confirm the condition matches.

Other places have to change as well. The optimiser's PageFolder and ProcessPage take the request, and a small Listed helper looks up listed_folders. BatchHost shrinks to PageStarted, PageDone and RunFinished, storing the result for its Report step. BenchHost shrinks to an empty RunFinished. Their callers now have to build requests. Where NameStyle and LineEnds end up in the request also needs checking.

Tests should pin down several things. Request maps each widget to the right slot and keeps entry order and selection, including an empty panel. PageStarted titles the window with the prefix plus the decoded name. RunFinished always restores the pointer and shows the message with line feeds, but it resets the title and refreshes the list only for kStatistics.